Saving a picture to the album from the photo pager or the browser stores the copy decoded for the screen, not the picture as it arrived. A large picture can lose its full detail that way. The album should get the picture's own file bytes, and the "saved" toast should appear only when something was actually stored.

Today clickedButtonAtIndex takes the current page's image. If it exists and is not pagePlaceholder_, the handler calls ui::PhotoAlbum::saveImage and shows "图片已保存至相册。" unconditionally. The album keeps the shared Image itself, which is the screen-decoded copy. I am changing the album to keep bytes. It uses the image's source data when the image has a source, falls back to pngData for pictures the app made itself, and returns false if neither gives anything. A picture that came from the server or the SDK then reaches the album as it came.

Because saveImage can now fail, the toast has to depend on its result. I fold the call into the condition instead of showing the toast after a void call. The placeholder check stays. Callers of savedImages move to savedPictures. The tests should pin down three things. The server's response body must equal the saved bytes. An app-made picture must round-trip to the same pixels. A picture that never loaded must leave the album empty and show no toast.